Restarting the query fake servers after a stop takes its own launch path instead of going through the shared fake-server launcher that the first start uses. Restart should bring the servers back on exactly the same ports, keep the first start's settings, and still accept extra options.

Today `Start` hands a `FakeServerLauncher::Plan` to `m_launcher`, but `Restart` builds a bare argument list by hand. That list holds only `--count` and `--base-port` from `m_setup`, plus the extra options, and goes to `Launch`. Any other options in the original plan are dropped on restart. Restart also probably misses whatever readiness and error handling the launcher gives. I want one path, so I keep the plan from the last successful `Start` in a new `m_plan` member and reuse it.

To pin the ports, I copy the plan and narrow `lowestPort` to `m_setup.basePort` and `highestPort` to `basePort + count + 1`. That leaves room for only one stretch, the one at the old base port. If that stretch is taken, the restart fails rather than moving the servers, which is right, because callers expect the old ports. I append the extra options to the copy so they do not pile up across restarts. A test should stop, restart with an extra option, and check that the servers answer on the same base port.